When an administrator command succeeds but writes something to its error output, that text is thrown away silently. This happens, for example, when the install script's clean-up fails after the new copy is already in place. That output should show up as a warning in the log, and the command should still count as successful.

In runWithAdministratorPrivileges, a result whose outcome is ElevationResult::Outcome::Succeeded returns std::nullopt straight away, and result.errorOutput is never looked at. The install script can succeed once the new copy is in place even though its clean-up failed afterwards, for instance with rm complaining that a directory is busy. That message is lost. It should not turn into a failure or a dialog, because the real work is done. It only deserves a line in the log, so I'll emit a qWarning and still return no failure.

I'll trim the error output first. That drops the trailing newline, and whitespace-only output produces no warning at all. Trailing newlines should not reach the log line. The test feeds a succeeding result whose error output ends in a newline. It expects an exact warning through QTest::ignoreMessage, with the newline gone, and verifies that runWithAdministratorPrivileges still returns an empty failure.